Loading a large protected file, such as a cached catalogue, now means reading the whole file into a string and then decrypting it. The buffer is zeroed first, and the caller cannot choose where the text ends up. I want a stored file read and unprotected in one pass, straight into memory the caller provides. That lets the caller add padding or its own allocation. Plain files must still come back unchanged, and damaged files must fail without leaving unverified text behind.

Today a stored file is read with read_whole_file and then passed to unprotect_stored_bytes_in_place. That gives one std::string the size of the file, so the memory is zeroed before it is filled. It also fixes the buffer type, so a caller like the catalogue cache cannot supply padded raw memory. I'll take a callback instead. It is called once with the text size and returns where to write exactly that many bytes. The caller then owns the allocation, its padding and any memory advice. A null return counts as a failure. Returning a new buffer type would only move the allocation decision back into this code.

The behaviour must match unprotect_stored_bytes. Protected text decrypts, and an empty protected text gives an empty room. Plain text, including input shorter than the marker such as "KV", is copied through unchanged. A missing file fails. Text that fails its check has to be wiped from the caller's room, because decryption happens in place before the tag is verified.

The test fills the room with '#' and then checks both the result and the room contents. The damaged cases are a flipped byte, the file cut by one byte, one extra trailing byte, and the file cut to 20 bytes. Each must fail and leave no "hunter2" in the room. I need write_file from the test support files. The catalogue cache should switch to this reader, and it still keeps the string path for the strict reader.